The application-options tests are not isolated. Several read or write the real per-user settings file, so they leak into one another and into the developer's own settings, and their results can depend on test order. One test also checks that a damaged session with a huge series-colour Count loads "quickly" by timing it against a wall-clock limit. That is flaky on slow or busy machines and proves little. Each test should start from a clean, throwaway settings location. The damaged-Count case should be checked by what actually gets loaded, not by how long it takes.

Several tests here touch the settings file. `loadedOptions()` is used by the graph-option, table-default-allow and graph-defaults tests. `RowTenIsCarriedThroughTheFileButReadByNoType` writes straight to `settingsPath()` after a `mkpath`. Others save defaults and count `SettingsWriteCount()`. All of them use whatever location the standard paths give. The paths are probably the same for every test in the run, and probably the user's real folder. So one test's saved file becomes the next test's starting state. Even a bare `clsApplicationOptions` may pick up leftovers, and a run can overwrite real settings.

I'll put a `test::ScopedSettingsFolder` guard at the top of every test in this file. Other test files are getting the same guard; the data-file list fixture holds it as a member. I'm adding it even to tests that don't obviously touch the file, such as the built-in palette test. That test asserts the application palette follows the built-in one, and a stored palette could change that. Guarding every test is cheaper than proving which ones are immune. I'm not using a shared fixture or a global environment because these are plain `TEST`s. One line per test keeps the isolation visible where it applies. A single folder for the whole run would still let tests see each other's writes. I still need to check what the guard redirects and that it restores the previous location when it goes out of scope. The RowTen test writes its own file through `settingsPath()`, so that path has to resolve inside the scoped folder.

The other problem is `AHugeCountInADamagedSessionLoadsQuickly`. It starts a `QElapsedTimer`, loads a fragment whose outer and inner `Count` are both 2147483647, and expects less than 2000 ms. A wall-clock bound like that fails on loaded CI or under sanitizers. It can also pass while the loader still does something wrong with the Count. What I actually care about is that the Count does not drive the reading. Only children that exist should be read, each once, and nothing should be created for the missing ones.

So I'm replacing the timing with structural checks. The fragment gets two tables. The first is `SCT_00001` with `SeriesVarID` 3 and values a and b. The second is `SCT_02000` with `SeriesVarID` 4 and a single value `SC_99999`. The numbering gaps are deliberate: if the loader walked indices up to Count, or stopped at the first missing number, the second table or its value would be lost or padded. The test asserts exactly two tables and that the values across them total three. It flattens the list into "3:a,b|4:c" using `ValStr` and `GetStringList`. It also checks that b has index 1 in table 3 and c has index 0 in table 4.

Whether the current loader already handles the gapped names I still need to confirm. If it looks children up by constructed name up to Count, this test will show it, and `XML_SeriesColourTable_Load` will need to iterate the existing children instead. `ASSERT_TRUE` on each table's object keeps a bad load from dereferencing a null table, though `ASSERT_EQ` on the list count still dereferences the list itself.

Smaller follow-ups: drop the `QElapsedTimer` include and add the guard's header. Then run the file in random order, and repeatedly, to confirm nothing depends on what an earlier test left behind.